The input readers for TITLE, OPTIONS and the end-of-input check each write their own error text to the report and message files, with their own headings, spacing and wording. The result is uneven. Some errors go only to the report and others to both files, blank lines vary from one error to the next, and typos such as "iteractions" live in scattered literals. Every input error should come out in one consistent form, written from its error id and its values. Those values must carry everything the old text said, including title causes, missing sections and input positions.

Today each error path in this file builds its own block of text. Unrecognized writes an INPUT ERROR heading to both the report and the message writer. It spells out invisible characters through VisibleText and appends a two-line cause from TitleCause. ReadYesNo writes one "INPUT ERROR - Unrecognized command for …" line to the report only, and its blank_before and blank_after flags tune the spacing. ToleranceError, the iteration-limit check, the increment check and CheckNeededSections each hand-format a Problem and Solution block. Only after writing the text does each one call InputError::Report with a few values. So the wording is spread across many literals, and the structured values are thinner than the text beside them.

The cause is that the error record and its rendering are separate, and each caller owns the rendering. I want every caller to pass an id and a complete set of values to one entry point on InputReader, Raise. Raise hands them to the shared RaiseError along with the last input record. The reader's own Fail and EndOfFile already move this way, and the section and loading readers are dropping BodyError and LoadError text in the same fashion. Keeping per-call strings and merely routing them through Raise would leave the inconsistency in place. Making values the only input forces the text to be derivable, and it keeps the report and the message file in step.

That means the values have to grow. TitleCause stops returning two prose lines and returns the line number, the title's first and last lines, and whether the line looks like an OPTIONS line or no keyword. When a title line holds a keyword or an option line, it also returns that line's number, its index within the title and its text. Unrecognized appends those to the "line" value. CheckNeededSections keeps only the keywords of the missing sections. It adds "needed by", the input file and the line. The case of a LOADING section that exists but holds no load case was separate text before, so it becomes a "pile-head load cases" value of 0. The descriptions of what each missing section gives leave this file, so the central text probably has to supply them from the keyword. ToleranceError needs only the id, because the tolerance and its unit are already values. The low and high iteration limits are told apart by the value itself.

The edge cases need care. Invisible characters in an unrecognized line were shown as <U+....> here. Once the VisibleText include goes, the central renderer, or the input line that Raise passes, must do that, and I still need to check that it does. TitleCause's three old wordings must all remain reconstructible: a title line read as a keyword, an option line after five title lines with no OPTIONS, and a probable sixth title line. Returning nothing when the line does not follow the title must stay as it is. ReadYesNo's signature shrinks, so every call site in ReadOptions drops its message text and spacing flags.

Other callers that pass these old argument forms, and any remaining use of InputError in the readers, need a look. The error-text source keyed by ErrorId probably needs new or changed templates for kUnrecognizedLine, kUnrecognizedData, kIncompleteInput, the tolerance ids, kInvalidValueStarred and the increment ids.

Tests should pin the values of each error. kIncompleteInput should list its missing sections in order, followed by needed by, input file and line, with the 0 load-case marker only for an empty LOADING. TitleCause should give the right values for each of its three situations and none away from the title. ReadYesNo and the interaction-code errors should carry expected and line. Golden report and message output should also show that each error appears identically in both files, with the invisible-character spelling kept.